When a backup or restore is refused, the message names the employee by the raw Name field. A blank name, two employees with the same name, or a name holding a control character makes it unclear which record is meant. Each refusal should point to exactly one employee, in a form the administrator can find in Edit Employee.

Today both `Bytes` and `layout` (when it is asked for places) take `employee.fields.value(0)` as the record's name and put it into phrases like "the Name of …". That breaks in three cases. A blank name reads as nothing. Duplicates say nothing about which of the two records is meant. A control character ends up raw inside the message. I'll add one function in the header, `RecordNames`, that takes every Name in table order and returns the phrase for each. A unique, printable, non-blank name stays as it is. The other cases get "(number N in the Edit Employee list)". To find N I'll use `SortedNames` from the employee table, so the number matches what the administrator sees there. A control-character name goes in quotes through `QuotedText`. Checking each record on its own is not enough, because a duplicate only shows up against the whole list.

The numbers have to be computed over all employees at once, before the loop, and then indexed per record. That means both loops change from range-for to indexed. Tests should cover blank names, duplicate names, and a tab in a name. They should assert the exact text, including list positions that differ from table order.